In the virtual list view, working with large selections is slow. After Ctrl+A on a list of around 200,000 rows, reading back the selection takes long. Replacing a large selection with a new set of rows also stalls, and selecting everything makes the list repaint row by row. Selecting all rows, reading the selection and changing it should all feel immediate on large lists, because users routinely select everything before acting on it.

Today SelectedRows always walks the list with ListView_GetNextItem and LVNI_SELECTED, one call per selected row. When every row is selected, that is one round trip per row of the whole list. I can spot that case cheaply: if ListView_GetSelectedCount equals RowCount and the count is not zero, the answer is simply every index from 0 to count minus one, so I build it directly. The zero check keeps an empty list out of that shortcut, so it still goes through the normal path and returns empty. SelectRows, when more than kManySelected rows are selected, clears them with ListView_SetItemState on -1. The comment already notes that this makes the list view visit every row. I want to hand that off to ResetRows with RowCount() so the selection is cleared in bulk. I still need to check that ResetRows exists in the class and really clears the selection state for the given count. The path for small selections, which deselects one row at a time, stays as it is.

SelectAll sets LVIS_SELECTED on -1, and the list repaints as each row changes. I turn redraw off around the call with WM_SETREDRAW, turn it back on, and then invalidate the window once so it repaints a single time. A test should check that SelectedRows after SelectAll returns exactly 0..n-1 in order. It should also check that an empty list gives an empty result, and that SelectRows after a large selection leaves only the requested rows selected.